While an intro runs, the window's loop redraws every frame, even when the intro is only waiting for the learner to click. The online intro should let the loop sleep whenever nothing on screen would change. That includes a step waiting for a click and the part of the highlight blink where the frame is off. It must still wake in time for the next step, for the blink and for input, so the intro plays exactly as it does now.

Today the camera behaviour asks for the next frame whenever an intro is running, so the loop never sleeps during any intro. I want to drop that blanket request and have each intro ask for frames only when it needs them, which means the online intro has to say so itself. In Advance, a step that moves on only does its next work in the following frame. So if m_Step changed during this call, I request the next frame. That covers step 0 creating the Messagebox and setting step 1, and ShowRegion moving to the wait step. When WaitForClick leaves the step unchanged, I request nothing, so the loop can sleep until input wakes it. To get a single check, I restructure step 0 so it no longer returns early. It joins the region branches in one if/else, and I compare against the step saved on entry.

The blink in DrawStepHighlight runs only on even steps from 2 to 20, and it is the other thing that animates. While TourBlinkGreen gives a value of zero or more, the frame is fading in and out, so I request every frame. When it is negative the frame stays dark, so I ask to be woken at the start of the next BLINK_PERIOD, computed from the same `now` used for the colour. The file needs the FrameWake header. A test should drive the online intro through a sleeping loop and check three things: it sleeps at the click-waiting steps, it still wakes for the blink, and it reaches the end as it does when every frame is ticked.